Scanning long text in which few or none of the words occur is slower than it should be. The quick pre-check that decides where a match might start lets through many positions that cannot lead to a match. Examples are a letter at the very end of the text, a repeated letter when repeats are collapsed, and matches that would have to cross visible noise. Its pair table is also four times larger than it needs to be, and every scan allocates working buffers even when nothing starts. I want fewer wasted candidates and less memory and allocation, with exactly the same hits as today.

The scanner runs a cheap filter before the exact thread-based scan. For each pair of characters it looks up a row in `byte_row`, then tests a bit for the third character. Where a fuller check is needed, it asks whether a match starting at j can survive. The filter only has to be conservative: a bit may be cleared only where the exact test is sure to fail. Right now it is more conservative than it needs to be in several places. Each of those sends text into the slow path for nothing.

First, the start check returns true when `j + 1 == n`, even if no word ends at `e.start`. A match that has read one letter, has no complete word there, and has no more text cannot finish, so it should return false. Second, under `collapse`, a next character with the same canon as the first is accepted outright. But if that character is a word character and the walk from `e.start` fails, it is read only as a repeat, and the match stays at `e.start`. The right question is then whether the run from j+1 can go on from `e.start`. The pair table built in `setup` has to agree with this. For the same-canon case it should give `kPairReads` with the node set to `e.start` when f is a word character and the walk fails, and `kPairStarts` otherwise. It also now computes the walk up front.

Third, `gap_may_follow` gives up on precision in two spots. It returns true as soon as the letter at p stands alone. It also accepts any narrow non-letter word character after the gap without checking that the match reads it. I would rather make the loop mirror `gap_ok(p, k)` for a narrow letter p. A character joins if it is narrow and is either a non-letter, or a lone letter after a lone p. A joining character counts only if the walk accepts it or it collapses onto p's canon. A word character or an exhausted `max_skip` ends the search. I still need to confirm that `gap_ok` really says exactly this. If it is looser, the filter would drop real matches.

The pair table only holds ASCII pairs. Everything else defaults to row 1, yet it is allocated at 256 by 256. I'll index it by `a << 7 | b` over 128 by 128 and send any pair with a byte at or above 128 straight to row 1 via `(a | b) < 128`. That cuts it to a quarter, which matters for a table hit on every byte. Widening the bounds check instead would keep the waste. The comment on `byte_row` also needs to say the new indexing, and `build_rows` must assign and index the same way.

In `scan`, `cur` and `next` are reserved to 16 on every call, even though most texts never reach a start. I'll reserve them lazily, the first time the loop reaches a non-invisible character with `next.capacity() == 0`. The first push would allocate anyway, so correctness doesn't depend on the reserve. It only avoids an allocation in scans that never get that far.

Tests should compare hits from the filtered scan against an unfiltered exact scan on targeted inputs. These include a letter that begins a word as the last character of the text, and doubled letters with `collapse` on and off, both where the repeat is itself a word step and where it isn't. They also include lone letters separated by noise up to and beyond `max_skip`, a word character after a gap that the match does not read, and pairs with non-ASCII bytes on either side. A text with no matches should still produce none.